Watches that are set to run their page's scripts are still fetched like plain pages: adding one, importing, and scanning all use the ordinary web client, so script-built pages are checked against the wrong content. A workspace owner can supply a page source that runs scripts, and it should be used for those watches everywhere. Callers also need two more things from the workspace. One is the list of watches the last scan found changed. The other is a single notice when a page has failed as many scans in a row as the settings say, and another when such a page answers again.

Right now the workspace has one source of content. The constructor picks it with SourceOrOwn, either the port's Content or its own HttpClient. AddWatch calls content_.FetchContent for the first fetch, Import builds the Importer on content_, and the scanner was built on it too. A TWatch with Render set gets no different treatment. About scans, the workspace passes on totals, changes found and sounds, but nothing per row. It cannot say which rows changed, and it cannot tell anyone when a page keeps failing.

The ports should carry an optional Rendering source, and the workspace should hold it as a plain pointer next to content_. It is declared before scanner_, so it is set by the time the scanner exists. I hand it to the scanner with a setter rather than a constructor argument. A null pointer then simply means those pages come through the normal source, and the scanner's constructor stays as it is. The importer gets the same setter, and I still need to check that Importer supports it the way Scanner will. For the add path I choose the source with the same SourceFor call the scanner uses, so add, import and scan all decide the same way for a given address and Render flag. Checking the flag in each place separately would invite drift.

For changed rows, the scanner emits WatchChanged with tab and row, and I append each one as a RowPlace. The list is cleared in StartScan just after the activity is set, not when the scan finishes. That way a caller can still read it after ScanFinished, in the order the scanner found the rows. A scan the scanner refuses to start leaves the list empty, which is correct.

The failure notices need exact conditions. FetchFailed carries the number of failed scans in a row. I emit PageKeepsFailing only when that number equals settings_.FailedScansToTell, so a long outage is reported once, not on every scan after the threshold. AnswersAgain carries how many scans failed before the recovery. I emit PageAnswersAgain only when the threshold is above zero and that count is at least the threshold. So a page is only reported as back if it was first reported as failing. A threshold of zero turns off the recovery notice through that guard. The failing notice probably stays quiet too, as long as the count passed on is never zero.

Tests should check the following. A Render watch is fetched through the rendering port, and an ordinary watch is not. With no rendering port, both kinds go through Content. This holds for add, import and scan. ScanChanges lists changed rows in the order they were found and is emptied when the next scan starts. PageKeepsFailing fires exactly once when the threshold is reached. PageAnswersAgain fires only after a reported run of failures, and never when the threshold is zero.